Two pieces of test code read the output of the admin test client (tests/e2e/admin/admin_client.py), and they have drifted apart. The admin console end-to-end test keeps its own private parser with the nonce, login reply, replies, close state and whether the output was complete. The shared test helper that other tests use to run an admin session parses the same format again, inline, keeping only the replies, and it keeps an item whose bytes were cut off. I want one parser of that format in the shared test utilities, used by both, so every test reads client output the same way.

Today AdminReplies runs the client and walks its output itself. Each item is "<name> <length>\n<bytes>\n", and the walk stops at "closed". It only collects reply items. It never checks that the stated length fits in what the client printed, so a hung or killed client can leave a shortened reply in the result. The admin console test's Parse does check this: it stops when nl + 1 + len runs past the end. It also records nonce, login, the closed flag and an ok flag that is set only when the closing line was reached. Its Session struct is private to that test file, which is why the helper wrote its own simpler loop.

I could give AdminReplies a few more checks and leave both parsers in place. But the two would drift again, and other tests probably want the login result or the completeness flag too. So I am moving Session and Parse into the shared helpers as AdminSession and ParseAdminSession, declared in the helper header. The comment in AdminReplies that describes the client's output format moves into the header as well. AdminReplies then just runs the client, hands the raw output back through `output` as before, and returns ParseAdminSession(out).replies. The admin console test drops its local copies and switches to the shared names in Client and its test bodies.

One behaviour change for AdminReplies is that a truncated final item is now dropped instead of being returned short. The header already promises fewer replies for a hung client, so that matches. A length field that is not a number still makes std::stoul throw, as in both parsers now. I am leaving that alone. The existing admin console tests cover the parser through Client, where EXPECT_TRUE(s.ok) pins down that a complete session ends with the closed line. A small unit test of ParseAdminSession would also help. It should check a complete session, output cut inside a reply (no partial reply, ok false), and "closed 0" against "closed 1".